The window and the rates feed tell the page about changes through DOM events, but two places build the dispatch script, and each escapes differently. The window events put the name in single quotes unescaped, and post_event trusts callers to hand it ready JSON text. Every event script should be built one way, so that no name or detail text can end a literal in it.

Today WindowShell::post_event takes `detail` as a string of JSON text. It turns only the name into a JSON string with ensure_ascii and pastes `detail` in as it comes. The caller in main dumps rates_event_detail with ensure_ascii but no error handler, so bad UTF-8 in a hint would probably throw there. WindowEvents::dispatch takes C strings and wraps the name in single quotes with no escaping at all. Its details are safe today only because they are numbers and booleans. Each path is safe only by the care of its callers.

I'll add one function, page_event_script(name, detail), and declare it next to WindowEvents. It runs both the name and the detail through json_text. Both post_event and dispatch will take an nlohmann::json detail and call it. Callers then pass objects such as {{"x", x}, {"y", y}} or a plain bool, and no longer pass dumped text. The to_js function in the command bridge will also use json_text, so the handling of odd bytes probably lives in one place. Tests should cover page_event_script on a name with quotes, backslashes and `</script>`, on a detail string holding U+2028 and invalid UTF-8, and on a boolean detail, checking that the script still parses as a single dispatchEvent call.